The tool always shows Qt's own texts, such as the standard dialog buttons, in Chinese, whatever the operator wants. Operators need to be able to run the window and the command-line tool in English or in Chinese. The window should honour the choice saved in the application folder. The command-line tool should take it from the command line or the environment. A wrong value should be refused. Help texts should be available in both languages.

Today the window's main calls ui::InstallQtChineseTranslations unconditionally, right after the QApplication is made. The test for standard buttons calls that same helper. Chinese is hard-wired, and nothing reads a saved preference. I am replacing it with a language-neutral InstallLanguage(app, Language) that lives in the app layer, so both the window and kvctl can share it. The window installs SavedLanguage(folder) once the AppFolder root is known. That means building the folder before installing, which the old order did not need, and handing the same folder to MainWindow. kvctl resolves --lang first, then KV_LANG, then the saved choice. An unknown word prints usage and exits with 2. kvctl needs AppFolderRoot exported from cli_context, and ProvideHelpFiles now copies both the Chinese and English help folders.

This test file now includes app/language_setup.h. The StandardButtons test calls InstallLanguage with Language::Chinese and still expects 确定 and 是, so it pins down that the Chinese path keeps working. An English counterpart would be worth adding. Because translators persist on the shared UiApp, that test probably needs to restore Chinese afterwards.